Generating column games can't be stopped in good time and its progress bar barely moves. Ten columns of eight rows make a billion cards, but the generator only reports progress and looks for a stop request between rows of the first column. A user who presses stop can wait minutes before anything happens. Progress and stop should work at the level of single cards, so stopping is near-instant and the bar moves steadily. Also, a column with no rows after the first one should produce no cards rather than misbehave. The cards made and their order must stay as they are now.

Right now `ColumnGames::generate` takes the row count of column 1 as the progress total. It loops over those rows, and for each one it runs an odometer over columns 2..N. Inside the loops, `progress.step` and `progress.cancelled()` are called only at the top of that outer loop. So one tick covers the product of all the other columns' sizes, which can be enormous, and a stop waits for the whole block to finish. The guard at entry only checks that `rows` is non-empty. If a later column is empty, `rows[c][index[c]]` reads past the end. The special cases for `c == 1` and `n == 1` in the inner carry loop are there only because column 0 is handled apart from the rest.

I'll merge this into one odometer over all columns. The last column moves fastest, and when column 0 wraps the run is done. That gives the same card order as before and drops the `n == 1` special case. Cancellation is checked before every card, and `progress.step(result.made)` runs after each one. The total comes from `cardCount(params.columns)`, which returns a long double. That value can exceed the range of `std::int64_t`, so I clamp it to `INT64_MAX` when it isn't below 9e18; that needs `<cstdint>`. I could instead check for a stop every few thousand cards, as other generators do with a tick mask. But calling `cancelled()` per card is simpler, and per-card steps keep the count exact. If `Progress` turns out to be expensive per call, a tick mask can be added later.

Edge cases: an empty column anywhere now returns an empty result at once, before `progress.begin`. That leaves the team-month append and the cancelled branch alone for that path, so I need to confirm callers are fine with that. A single column just walks its rows. After a stop, the existing `cancelled` handling below the loop still runs as it does now. The trailing step that set progress to the row count goes away, because the last per-card step already reaches the total.

Tests should check that the number of cards made equals the product of the column sizes and that the order matches the old output. They should also cover a single column, an empty column in any position, and a stop requested partway through a large grid, which should end after about the card at which it was requested rather than at a row boundary of column 1.